Each line of the exported spectrogram CSV gives only its age in seconds after the oldest sweep. That is not enough to match a waterfall line to an event or to another instrument's log. Each exported line should also carry the UTC wall-clock time at which its sweep ended.

Today SpectrogramHistory::Append takes a bare double, the document's clock at the sweep's end, and each line keeps only that as endSec. The export can therefore only write relative seconds, and the clock cannot be tied to the calendar. I plan to give the clock port a UTC reading and have Append take both moments together, so every line also stores utcSec. The export then writes an ISO 8601 UTC column ahead of the age column. I am not switching endSec to wall time, because ages and waits have to stay on the monotonic clock.

In this waterfall window test the helper Append now passes an empty end, which means zero for both fields. The sweep line in the exported file gains one more comma: the UTC time, the age, then the 641 levels. The export test should fix the header text and the exact timestamp formatting down to the millisecond. The bench and the history tests also need the new argument.